The player can't tell whether an output device is still being set up or is ready to play, and it can't tell whether a sound ended early because its file was damaged while being read. Callers need both facts exposed through the player, so they can wait for a device and report broken files.

AudioPlayer is a thin facade over the engine. It already forwards CurrentDevice, GetDeviceInfo and IsActive to engine_, but nothing more. The engine interface is gaining two queries. One says whether a device is closed, opening or open. The other says whether a stream's file hit a read or decode error, so its sound ended there as if the file had ended. Callers hold only the player, so without forwarders they can't reach either query. I'll add DeviceStateOf(int) and IsDamaged(StreamHandle), written the same way as the existing const, [[nodiscard]] one-liners and with no logic of their own. The name IsDamaged matches the player's IsActive, not the engine's Channel* naming.

Whatever the engine does with edge cases carries through unchanged. That includes an unknown handle, device 0 or kDefaultDevice, and a lost device. The MockEngine and RecordingAudioEngine doubles need the new overrides. Tests should check with the mock that each call reaches the engine with the same argument and returns its value unchanged.